On a network with many devices, `quorvel --scan` holds the whole device list in memory more than once while it prints it. That raises the run's peak memory above what the search itself needs. The JSON and CSV output should use less memory, and the printed text must stay byte for byte the same.

Today `scan_devices` turns every row of the snapshot into a `ScanDevice` up front, SSDP rows first and then legacy rows. `run_scan` then passes that whole vector to `format_scan`, which builds the entire output string, and for JSON a full ordered_json array as well, before anything reaches `out`. With a long list, the rows, the converted devices and the output all exist at the same time. I'll change this file so it returns the snapshot's rows in the same order, as `scan_rows`, and leave conversion to the writer. A streaming `write_scan` can then convert and emit one device at a time. I'm not adding a second pass that keeps `ScanDevice` copies, because that would bring back the duplicate memory.

The order must stay SSDP then legacy. The header comment and the existing test need updating to use the rows. Tests should check that `write_scan` matches `format_scan` exactly for text, JSON and CSV, including the empty list. They should also check that JSON written element by element matches a dump of the whole array.